The transport demo brings its own TCP relay and loopback-address helpers, while the test suite has a separate relay that does the same job: accept on a loopback port, forward to a target, and cut the path on demand. Having two relays means fixes and behaviour drift apart, and the demo does not exercise the relay the tests trust. The demo should use the shared test relay and shared loopback-address helper instead of its private copies. Its modes, its output and the resumption count it reports (accepted connections minus one) should stay as they are.

Today the demo keeps a `qrntool::CTcpRelay` as a plain member. `RunMode` calls `Start(tcp_port)` on it, offers `Port()` to the client, calls `Cut()` once partway through the bulk transfer, and reads `Accepted()` to count resumptions. Both the finish path and `Fail` call `Stop()`. The demo also takes `qrntool::FreeLoopbackPort` and `qrntool::LoopbackAddress` from the same private header. So this program carries its own relay next to the tests' `qrntest::CTcpRelay`, which is built from a target port and binds and listens in its constructor.

The shared relay has a different lifetime model. It has no `Start`. The constructor does the work, and a `Port()` of zero means the bind or listen failed. So I hold it in a `std::unique_ptr` and create it with `make_unique` only when `with_tcp` is set. Tearing it down with `reset()` stands in for `Stop()`. `Cut()` becomes `CutBothSides()`. I'll check that this is what the demo's single cut meant, and that a client reconnect shows up as one extra `Accepted()`, because the resumption count relies on that.

I could keep the old relay and just share the headers, but that keeps two relays alive, and ending that duplication is the whole point. I could also put a free-port helper into the shared test code. Only this program needs one, though, so a small local `FreeLoopbackPort` is enough. It binds port 0 on loopback, reads the port back with `getsockname`, closes the socket, and takes a socket type so UDP ports work too. The race between closing and reusing the port already existed, and the helper's comment says so. The loopback address comes from `qrntest::RawAddress(port)`, which now lives in its own small header rather than in the raw-peer header. That is why the relay's own source changes to include it and call the one-argument form.

With a pointer, I have to check every use for null. `RunMode` dereferences `m_relay` only inside `with_tcp`. `CutBothSides()` runs only when `m_cut` is set, and `m_cut` equals `with_tcp`. The resumption count is also guarded by `m_cut`. `reset()` on an empty pointer does nothing, so both `Fail` and the normal finish are fine in UDP-only runs, in tunnel runs, and when listening fails before any relay exists. If the relay fails to start, `Fail` destroys the half-built object, which is the behaviour I want. `RunTunnel` never touches the relay. I assume `m_cut` stays false there, and that still needs a look.

The other edits follow from this. I add `<sys/socket.h>` and `<memory>`, replace the old relay header with the shared relay and address headers, and update the build so the demo links the shared relay sources. I'll also look at whether anything else still uses the old `qrntool` relay before dropping it. One thing to watch: the shared relay limits socket buffers on its listening socket, and accepted sockets inherit that. The demo's throughput figures in the TCP modes may move, so that is worth comparing, not assuming.

For verification, I run the demo in UDP-only, TCP-only and combined modes and confirm each passes. In the TCP modes, the resumption count after one cut should be exactly one. I also check that the tunnel mode is unaffected. Making relay startup fail, for example by exhausting ports, should give "cannot start the relay" and a clean exit with no hang or crash during teardown.